The event layer's click-proximity check reaches the window system's state through the global xf() accessor. Callers cannot pass in the system they are working with. Proximity checks should run against an explicitly supplied system, matching the direction of the rest of winsys, so the dependency is visible.

Today evt_near_last_click(x, y) calls evt_state(), which returns xf().event_codes. It compares the stored click x and y against the double-click cx and cy tolerances from xfQuerySysValue. Because of that hidden global, the function is tied to a single implicit system. Other winsys headers are moving the same way, taking an XfSystem& for plane masks, pixmap registration and bevels. I'll give evt_near_last_click an XfSystem& as its first parameter and forward-declare XfSystem in the header, so the header doesn't need the full definition. evt_state will take the system too.

Inside the implementation I'll thread xs through clock_now, live_keyboard and forget_live_keyboard. I'll leave the public entry points like evt_busy and evt_keyboard_changed on xf() for now to keep this step small. Callers of evt_near_last_click must be updated to pass a system, probably xf() at first. The tolerance comparison stays <=, inclusive, so a test should pin exactly-at-tolerance as near and one past as not near, using a given system's click state.